Programs that use the database wrappers fail to link with the default compiler settings, because the default library list never names the database archive or ODBC. When libquildb.a is present beside the runtime library, those programs should link with no manual configuration. A tree without that archive must still link as it does today.

Today FindToolchain looks in two places for the runtime library. In a build tree it checks runtime/libquilrt.a, and in an installed tree it checks Lib/libquilrt.a. It records the directory of the first one it finds and nothing else. DefaultCompilerConfig then builds a fixed library list that starts with quilrt and ends with shell32. The database archive and odbc32 are never in it.

I can't simply add quildb to the fixed list. An installation without that archive would then fail at link time. So the decision has to come from the file system, at the same place where the runtime library is found. At each of those two spots I set facts.databaseLibrary from whether libquildb.a exists in that same directory. The check lives inside the haveLibraries guard, so it follows whichever directory wins.

DefaultCompilerConfig then puts quildb first and odbc32 last. quildb has to come before quilrt so the linker resolves runtime symbols after it. odbc32 goes after the system libraries.

The tests should pin down two cases. With the flag off, the list starts with quilrt and contains no odbc32. With the flag on, the list is quildb, then quilrt, and ends with odbc32. The full link command line should also show that order.